Several behaviours of the main window are still missing. Starting the program a second time does nothing visible, when it should bring the running window forward, restoring it if minimised. In advert mode, no advertisement picture is loaded. Sound availability is never detected. Returning to the window does not refresh the short-help hints to match the user's option. These gaps make the program feel unfinished.

Right now TMain::create loads the options, probes the medium and sizes the window, but it never reads the advert picture. showEvent only marks the window as shown, and nothing reacts to activation changes. Application::run already claims a SingleInstance, yet a second start just returns 0, and nothing in the first one reacts to the activationRequested signal it receives. I'll add a bringToFront slot that restores the window if it is minimised, then raises and activates it. Application::start takes an optional SingleInstance and connects its activationRequested signal to that slot. Tests pass no instance, so nothing gets wired for them.

In advert mode, create loads WERBUNG.BMP from the data folder through PhotoPath::resolve into a QPixmap, which is exposed by an accessor. A missing file simply leaves the pixmap empty, and I treat that as acceptable. waveAvailable is set once on the first show from QMediaDevices::audioOutputs, which avoids querying devices on every re-show. changeEvent calls Panel1->showHints whenever the window becomes active, using the ShortHelp option, so hints follow option changes made in other windows. A test should check that a second SingleInstance with the same key fails to claim and makes the first emit activationRequested exactly once.